Today the road-surface catalogue and the user name are written to disk only when the program closes. A change made in the road-surface editor or in the user-name dialog can therefore sit in memory for a whole session. It is lost if the session ends badly, for example at logout. A failed write at closing produces only a generic "Onverwachte fout in procedure Form_Unload" message, after which the program closes anyway.

Confirmed catalogue and user-name changes should be saved right away. A failed save should say so in plain words and keep the change so it is tried again. Closing should not quietly drop a change that still cannot be saved. A close with no one present to answer should ask nothing.

At the moment SluitAf first asks through BewaarEerst whether the worksheet should be saved. It then writes the catalogue with BewaarWegdekken under a Zandloper. If that write fails, it calls ToonOnverwachteFout with "Form_Unload" and the form name kFormNaam, and it still marks the window as closed and removes the tray icon. StelGebruikerIn and BewerkWegdekken change cat_ only in memory. The only point where the catalogue reaches disk is shutdown, so a crash or a logout kill loses everything entered in the session. A disk-full failure at that point gives the user no way to recover.

I want one place that writes the catalogue, called BewaarCatalogus. It saves under the hourglass and records the result in a new catalogusOpen_ flag. On failure it shows the error message itself followed by a sentence saying the change stays in the program and will be saved again at the next change and at closing. It returns whether the save succeeded. StelGebruikerIn calls it when VraagGebruikersnaam reports a change. For the editor I connect the WegdekVenster::Gewijzigd signal to it, so each confirmed edit, delete, import or paste is saved when it happens. This covers every edit path in the editor without the main window having to work out afterwards what changed.

Shutdown then splits into two paths. With a user present, the worksheet question still comes first, and Cancel leaves everything as it was. After that, if catalogusOpen_ is set, BewaarCatalogus is tried once more. If that fails too, a Ja/Nee question asks whether to close anyway and lose the changes. Nee keeps the window open. The new SluitZonderVragen sets vragenKan_ to false and calls close(); it is meant for SIGTERM at logout. On that path the worksheet is not saved, since no one was asked. A catalogue change that is still pending gets one silent retry, because no one is there to read a failure. If nothing is pending, closing does not touch the catalogue at all, since it is already on disk. kFormNaam becomes unused and goes away. The SIGTERM hookup itself lives elsewhere and still needs a look.

Edge cases. Closing now rewrites the catalogue only when catalogusOpen_ is set, not on every close. A failed immediate save has to leave the previous file intact; the old file surviving is the save routine's job. The editor's signal should not fire for a paste that brings in nothing new, and Bevestig emits it only when doel > 0. I also need to make sure BewaarCatalogus works as a slot even though it returns a bool.

The tests should check the following. A user-name change is on disk right after the dialog. An added road surface is on disk right after OK, with no messages shown. With a write limit in place, a user-name change shows the new message ending in the keep-and-retry sentence, and the file still holds the old name. A catalogue that still cannot be saved at closing (for example because of a hard link) leads to the Ja/Nee question after the worksheet question. In the editor tests, a QSignalSpy counts Gewijzigd emissions for delete and paste.